The dialog seams that tests use to replace real dialogs have names that don't say they exist only for tests. These are the calls that set the next yes/no answer, record shown info texts, and supply a file chooser. `setErrorMessageRecorderForTests` and `setExecutablePathForTests` already carry that marker, but these three sit next to them looking like ordinary API. Production code could reach for them by mistake, and readers can't tell the seams apart from real behaviour. Rename them to match the existing test-only convention, and update the declarations, comments and every test that calls them.

The dialog seams header declares three setters. `setNextAskYesNoAnswer` stores a one-shot canned answer for `askYesNo`. `setShowInfoRecorder` makes `showInfo` hand its text to a recorder instead of showing the dialog. `setFileChooser` makes `chooseFileToOpen` ask a supplied function instead of the system dialog. In each case, passing nullptr (or simply using up the answer) restores the real behaviour. Every caller I know of is in tests, typically installing a lambda in SetUp or inside a test and clearing it in TearDown.

The problem is naming. Elsewhere the project marks test hooks with a ForTests suffix: in this same fixture, `setErrorMessageRecorderForTests` is set and cleared right beside `setShowInfoRecorder`. So the test file mixes both styles in adjacent lines. A bare `setFileChooser` reads like something application code might legitimately call, and nothing at the call site warns it off. I want the names themselves to carry that warning, consistent with the existing convention.

I could add a comment in the header saying these are for tests. That protects nothing at call sites, though, and the header comments already explain what the setters do without ruling out production use. Moving the seams to a separate test-only header is possible, but it is a bigger restructuring than the problem calls for. The seam state lives in the implementation file behind an internal `dialog_seams` namespace, and production code reads it through accessors such as `showInfoRecorder()` and `fileChooser()`. Renaming the public setters is the smallest change that fixes the inconsistency, and it leaves those accessors and the seam behaviour untouched.

The rename has to land everywhere at once, or the build breaks. That means the declarations in the seams header and the definitions in its implementation file, where the bodies stay the same. It also means the comments in the internal seams header that name the setter, and the comment at the top of the file-dialog header that points to `setFileChooser`. Then come the tests. In the editor test fixture, SetUp and TearDown install and clear the info recorder and clear the file chooser, and several editor tests install file choosers that return canned paths for the sound and file pickers. The settings page tests install and clear the same seams. The dialogs tests cover the recorder and the canned yes/no answer directly. I'll probably also grep the tree for any remaining old names, including non-test code, since any hit there would itself be worth questioning.

There are edge cases, but they are about preserving semantics rather than new behaviour. Passing nullptr must still restore the real dialog. The canned yes/no answer must still be consumed after one use. The recorder must keep receiving texts in order until it is cleared. None of this changes, because only the identifiers change, so TearDown still leaves the seams clean between tests.

No new test is needed, because behaviour is unchanged. The existing tests pin it down under the new names. `ShowInfoRecorderReplacesTheDialogUntilCleared` checks that recorded texts arrive in order, that no modal dialog appears, and that the real dialog is back after clearing. `CannedAnswerIsUsedOnceWithoutShowingAnything` checks that the answer is single-use. The editor and settings tests show that file choosers installed through the renamed setter are what the picker buttons consult, including the starting folder and filter they receive. The build itself catches any missed call site.